When a note's HTML has an image whose source names a folder, such as "." or a file URL ending in "/", reading the note should not fail. The text should still come through, and the picture should become an empty placeholder, the same as any other picture that cannot be read.

The HTML reader resolves an image source against the folder given in HTMLReadOptions, either as a relative path or as a file URL, and then reads the file's bytes. A folder path probably gets through the "does it open" stage, because on some systems a stream opens a directory without complaint. The failure then probably comes later, when the size is taken or the bytes are read, and it may even throw out of readHTML. I need to look at that read path. I would rather test that the source is a regular file, or treat any failed read as unreadable, than special-case trailing slashes. A source can name a folder in many ways, and the placeholder path for missing files already exists, so it should be reused.

The test should pin down both spellings of a folder source: "." relative to a TemporaryFolder, and a file URL to that folder with a trailing slash. For each, readHTML must not throw, the text must still give one paragraph with two runs (the "a" and the picture), and the picture must report isEmbeddable() as false.